Some DXF writers produce files that our reader mishandles in two ways. First, a few writers put an ENDSEC partway through the HEADER section and then carry on with more header variables. Today that aborts or confuses the load. It should open in recover mode and report which line's ENDSEC was ignored. Second, some writers emit an entity's layer, linetype or colour after the entity's own subclass marker, for example after "100 AcDbMText". Those values are currently lost. They should still belong to the entity, and they should be written back under AcDbEntity when the drawing is saved.

In readHeader, a code-0 ENDSEC ends the section immediately, so any header variables after it are left behind and fail further down. I need to look one tag ahead. If the next tag is a code 9 variable name, the ENDSEC is stray. I record a repair note through addRepairNote, naming the line and saying the ENDSEC "inside the HEADER section was ignored". Then I push the tag back and keep looping. Otherwise I push back whatever I read, if anything, and return normally. An end of file right after ENDSEC must also just return.

In fill, tags are matched to bindings by code together with the current subclass slot. A code 8, 6 or 62 that arrives after the entity's own marker therefore lands in the wrong slot, or in none, and is dropped or misplaced. I can't treat these codes as global, because some subclasses may reuse 8 or 62 for their own data. So the fallback only runs when nothing else matched: the plan has an AcDbEntity marker, the current slot is beyond it or unknown, and the code is 8, 6 or 62. It then takes the first unset binding in the AcDbEntity slot. I learn that slot in planFor, from the marker list position as markers are appended, stored as entitySlot with 0 meaning none. That keeps the per-tag cost to a small check. Because the fallback only fills unset bindings, a properly placed layer is never overwritten.

Tests should cover three things. The header case must recover and carry the note. An MTEXT and a LINE with layer, colour and linetype after their subclass markers must read back correctly. Writing them out again must put those fields directly after "100 AcDbEntity".